Atomic file replacement currently only works when the caller has the whole contents in memory as one buffer. The index commands need to save index files too large to hold in memory. They write these in pieces and sometimes need to go back and fill in bytes already written, such as a header at the start. The same guarantees must hold. The previous file stays untouched until the new one is complete. A failed or cancelled save leaves no temporary file behind. A successful save replaces the target in one step.

Today WriteFileAtomically resolves the target and, in one case, writes in place through WriteInPlace. Otherwise it clears old temporary files with RemoveStaleTemporaryFiles and uses a private TemporaryFile class in the anonymous namespace. That class creates the file with mkstemp from TemporaryPattern and gives it TargetMode's permissions. It writes everything through WriteDescriptor and then commits with fsync, close, rename and SyncFolder. Its destructor unlinks the temporary file unless the commit happened. The mechanism is sound, but it can only be reached with a single string_view, so an index builder would have to build the whole file in memory first.

I want to make that mechanism public as AtomicFileWriter in the header. It takes the target path in its constructor, which resolves it through ResolveTarget, removes stale temporaries, creates the temporary and sets its mode. Write appends and WriteAt writes at an explicit offset. Size reports the end, and Commit performs the same fsync, close, rename and folder sync sequence. WriteFileAtomically keeps its in-place branch and for the normal path becomes three calls on the writer, so there is one copy of the logic instead of two. The alternatives are a callback-based WriteFileAtomically variant or a purely sequential stream. Neither lets a caller patch a header after the body is known, and a class with RAII cleanup fits the existing destructor semantics.

For the writing itself I'll use pwrite with an explicit offset rather than WriteDescriptor, so no seek position has to be kept in step. The loop retries on EINTR and fails on any non-positive result. It advances both the slice and the offset by what was actually written. size_ becomes the maximum of the old size and the final offset. That means WriteAt inside the written region leaves the end alone, WriteAt past the end extends it, and Write always appends at size_. std::max needs algorithm included, and the header needs cstdint and string.

Errors need a member Fail that knows the target. I'll format the message as the action, the target path and strerror(errno), and throw EFileWriteError. The constructor's message reads "cannot create a temporary file for" so the path follows naturally. Writing after Commit has closed the descriptor fails with "cannot write after closing". Calling Commit twice is probably harmless, because fsync on -1 fails and raises "cannot flush" instead of renaming anything. A short write of zero bytes is treated as failure so the loop cannot spin. If the rename fails, committed_ stays false and the destructor still removes the temporary file.

Outside this file, the CLI gains index options parsed into CliOptions. Run dispatches to RunIndexCommands when any index option is set, and rejects keywords and --load alongside them. Those commands are the probable first user of the writer. Their use of it still needs a look once they exist.

The test should pin down three things. First, a writer dropped without Commit leaves the previous contents and exactly one entry in the folder. Second, mixing Write and WriteAt produces the expected bytes: write "....body", overwrite the start with "head", then append "!", giving "headbody!" and a Size of 9. Third, the target still reads the old contents right up until Commit, and afterwards the folder holds only the target.